A mesh coloured by its deviations appears in the views with no legend, so the user cannot read what the colours mean in numbers or units. When a mesh is actually showing its deviations through the colour map, whether it is a colour-mapped mesh or a plain mesh with the colour map switched on, the view's overlay should show the shared legend. The legend should carry the current data range and a "Deviation" title in the length unit in use. It should be drawn after the mesh's label and even when the mesh has no label text. Scans, meshes without deviation values, hidden meshes and invalid stages should show no legend.

PolyBase currently inherits mustLabelBeRendered, updateFigureElements and getFigureElements unchanged from Element. So a mesh only reaches the overlay through its label figure, and nothing ever hands out the GlobalLegend singleton. The colour map is computed for rendering, but the overlay never learns about it. I want a single predicate, isColorMapShown(stage). It is true when the element classification has COLOR_MAPPED, or when the type is exactly MESH with colorMapEnabled set in its properties, and in either case getData(stage) must exist with non-empty deviations. Checking for MESH exactly, and not any mesh-like type, keeps MESH_SCAN on its own colours even when the switch is on. The null-data check covers stages that are invalid.

I extend the three overrides rather than building a separate legend path in the scene. The overlay already walks elements through mustLabelBeRendered and getFigureElements, so appending the legend after Element's own figures gives the order "label, then legend" for free. mustLabelBeRendered ORs in the colour-map case only when isVisible(VR_HIERARCHY) holds, so a hidden mesh draws nothing. updateFigureElements calls the base class first. It then sets the title from translate("GCAD", "Deviation [%1]") with Unit::getLengthUnit().getName(), touching the title only when it differs, and calls legend->update(). The test expects that update to pull the minimum and maximum from LegendHandler, which I should confirm. This needs the translation, unit and global-legend headers.

The test should pin several things down. A colour-mapped triangle with deviations hands out just the legend, with the handler's range and a non-empty title. With a label, it hands out the label text first and then the legend. Hiding the mesh or invalidating the stage turns it off. A plain mesh shows the legend only with the switch on, a mesh with no deviations shows none, and a scan ignores the switch.